Opening the abbreviations document goes wrong when "Abbr.DAT" is not an ordinary file. A folder in its place can make the read throw, and a named pipe can block it for ever. Both cases should simply give an empty document, as an unreadable file does today.

Right now `Calendar::AbbrDocument` opens `data_.BaseFiles[kAbbrFile]` with an ifstream and drains it through istreambuf_iterator. It gives up only when the stream fails to open or ends up bad. It never checks what kind of file it is opening, and it has no size limit. A directory there can throw during the read, and a fifo blocks forever. `IniFile::Load` already protects itself with a regular-file check, a `kMaxDataFileSize` limit, a sized read, and a trim to gcount in case the file shrinks. Copying that logic into the calendar would leave two copies to keep in sync. Instead I'll move the shared read into a `ReadFileBytes(path, limit)` helper that returns an optional string. Both `IniFile::Load` and `AbbrDocument` will call it, and `AbbrDocument` uses `value_or("")`.

One side effect: an oversized Abbr.DAT now also comes back empty. The header comment should say that an empty result also covers something that is no regular file. The test should put a directory, and then a fifo made with mkfifo, at "Abbr.DAT" and expect an empty document both times without hanging. The existing test that the document's bytes come back unchanged should keep passing.